The letter-style and background choosers each keep their own copy of how they are stored and labelled. They carry a raw ini key string ("Letter", "Back"), write to the "Einstellungen" section by hand, and find their window title through a bare text number (167, 173) added to the language base. A typo in any of these fails silently. Nothing ties them to the project's other settings and texts either. The choosers should read and write their choice through the same named settings and named UI texts as the rest of the program, and behave exactly as before.

Today ChooserTable holds a QString settingsKey and an integer titleText. ChooserDialog::select calls SaveIni(QStringLiteral("Einstellungen"), settingsKey, numTextPlain(index)). The constructor sets its title with GetLang(langBase() + table.titleText). So the section name, the key spelling, how the value is turned into text, and the magic text numbers all live inside this dialog. The main window and the game code are moving to a settings table (SettingsTable.h, with Setting::read and Setting::write) and to named text ids (TextIds.h, used through uiText). The choosers are one of the last places still wired by hand.

I'll change ChooserTable::settingsKey into a const Setting::Number pointer. The letter table will point it at Setting::LetterStyle and the background table at Setting::Background. A pointer rather than a copy keeps the table a plain aggregate, and it refers to the single definition of each setting. select then becomes Setting::write(*m_table.setting, qint16(index)). The title ids become Txt::LetterStyle and Txt::Background, and the title is set with uiText(table.titleText). I'm assuming uiText adds langBase() the same way the old code did, and I still need to check that. The include switches from Settings.h to TextIds.h. The header pulls in SettingsTable.h.

The stored values must not change. I need to confirm that Setting::LetterStyle and Setting::Background map to section "Einstellungen" with keys "Letter" and "Back", and that Setting::write formats the number the way numTextPlain did. Otherwise existing ini files would lose their saved choice. Txt::LetterStyle and Txt::Background should equal 167 and 173. A test should pick a thumbnail in each chooser, then check the ini entry under the old key and the window title in a non-zero language.